The window classes still carry opaque numbered names like TForm12, TForm8, TForm13, TForm16 and TForm1. These say nothing about what each window is, so reading or extending the hosts is harder than it needs to be. Each window should get a descriptive name, and behaviour should not change.

In DesktopHost::ShowDeathWindow I build a TForm12 and wrap it in a DeathView. The name only makes sense if you already know TForm12 is the death window. The header comment and DeathView's own comment say so, but call sites don't. I want that class called DeathWindow everywhere it is constructed or referenced. That covers the desktop, script and text hosts, DeathView's constructor, member and Area(), and the tests that use kWidth and kHeight. The header comment should keep the old name in parentheses so the link to TForm12 is not lost. The other numbered forms get the same treatment, and so does the game window's handler names. Their headers are renamed as well, apart from about_window.h.

This is a pure rename, so the Kind() strings like "death" must stay the same, along with sizes and behaviour. While in this file I'll also reflow the std::min call in ToggleFullScreen, which is formatting only. The existing tests should still pass with the new names: the death window ends the program on a click or Escape, and it is 210 by 180. That is enough to confirm nothing moved.